DML against views does not behave the way Oracle users expect. A view's WITH READ ONLY or WITH CHECK OPTION clause has no effect. Join views cannot tell which of their tables are key-preserved. INSTEAD OF triggers do not take over INSERT, UPDATE and DELETE on a view, and the rows those triggers handle are not reported as rows processed. Scripts written for Oracle depend on all of this.

Today the session's resolve fills an ObjectRef with a view's columns and its invalid flag, and nothing more. The translator cannot see the view's query, whether it is read-only or has a check option, or which INSTEAD OF triggers are enabled. The Resolver interface also gives no way to ask which columns of a base table are unique, so it cannot decide key-preservation for a join view. I will override the new uniqueKeys hook in the session. It reads enabled P/U constraints from qm_cons/qm_cons_col and unique indexes from qm_ind/qm_ind_col. I will also add a private readViewDetails that resolve calls for views only, so this data is cached with the resolved entry under the catalog version.

Row counts need session state. SQLite counts none of the rows that INSTEAD OF triggers take, so I will keep a stack, insteadOfRows, with the innermost statement last. This handles nested statements fired from trigger bodies, and the statement's own count comes from it. Tests should check several things: DML on a read-only view is refused, a check-option violation fails, join-view key-preservation follows the unique keys, and the row count after an INSTEAD OF insert, including one inside a nested trigger.